Today the form can be opened only from a saved form file. A readme that the tool wrote earlier cannot be turned back into an editable form, so once the form file is lost, or someone else has the readme, the fields have to be typed in again by hand. Opening a saved readme (.htm or .html) through Open Form should fill the form from it. Dropping a readme or form file onto the window should work the same way. The readme should then be treated as the current document: Save proposes its name, and the path box opens it.

At present `OpenFormFile` reads the whole file, refuses it if it is too large or cannot be opened, and passes the bytes to `ReadFormFile`. The open filter offers only *.qsform and "all files", so a readme chosen through it fails as a malformed form. Drops onto the plugin page sort files into plugins and page files, and the main window itself takes no drops. Save always suggests "ReadMe.htm" as the name. The status line joins a plugin note that only `FillFromPlugin` ever sets.

I want Open Form to be the single entry point and to choose by content, not extension. A form file is JSON, so after skipping an optional UTF-8 BOM and whitespace its first character is '{'. Anything else goes to a new `OpenReadme`, which calls `ReadRelease` from the readme-reading code. I am counting an empty or all-blank file as a form file on purpose: it then fails as a broken form with the form error message, which is clearer than a readme error. I considered dispatching on the .htm or .html extension inside `OpenFormFile`, but that would misroute a form file that was renamed. Sniffing the content costs nothing, because the bytes are already in memory. The sniff only runs after the size and open checks pass.

`OpenReadme` should behave like New. It captures the current form before applying the new one and stores it in `m_beforeNew`, so "Вернуть форму" can undo it in one step, and it enables RestoreForm. After that the readme becomes the saved document. It goes into `m_savedReadme`, the "readme" folder is remembered, and the read-only path box shows the path with its browser tip and is enabled. Relative screenshot paths then probably resolve against the readme. A summary of what was recovered goes into the status line. To avoid a second note slot, I am renaming `m_pluginNote` to `m_fillNote`, because it now covers both sources. If the read fails, the error text is shown in the same "Форма не открыта" box and the form is not touched.

Drops need handling in two places. The main window gets an `OnDropFiles` handler that opens the first readme or form file in the drop. The plugin page takes its own drops, so it needs a check ahead of plugin sorting. If any dropped file is .htm, .html or .qsform, it calls a new `m_onFormDropped` callback and ignores the rest of the drop. Mixing a whole form with page attachments would be confusing. The extension test, `IsReadmeOrFormFile`, sits just before `CPluginPage::OnDropFiles` and shares an `ExtensionOf` helper with `IsPluginFile`. I still need to check how the other pages handle drops.

Save should suggest the last readme's file name, taken after the last slash or backslash in `m_savedReadme`, and fall back to "ReadMe.htm" when that is empty. The open filter gains a "ReadMe (*.htm; *.html)" entry.

Tests should cover the sniff: a BOM followed by '{', leading blank lines, an empty file (counted as a form), and '<' (counted as a readme). A failed readme read must leave the form unchanged. After a successful open, Restore should return exactly the previous form. Extension matching should ignore case, and a dot that belongs to a directory name must not count as an extension. A drop that mixes a plugin with a readme should open only the readme, and the Save name should follow the opened readme.